When drawing strokes, nothing tells the user which picture the next curve goes on. After the menu item for drawing a stroke is turned on, the start picture must be drawn first and then the matching curve on the end picture. A curve drawn on the end picture first is simply ignored, with no explanation. The same gap exists when redrawing a chosen stroke. I want the main window's status bar to say what to do next: draw on the start picture, then the corresponding line on the end picture (Esc cancels), or redraw the chosen line on either picture. When no stroke is being drawn, the status bar should be blank.

Stroke drawing is a small state machine in the document window. `drawingStrokes_` is set from the checked state of `mnuDrawStroke`. `strokeStartCurve_` holds the start curve once one has been released on picture 1. `redrawStroke_` is the index of a stroke being redrawn, or -1. `StrokeRelease` stores the start curve and waits, or it finishes the stroke. `CancelStroke` clears the start curve and the stroke being redrawn, but leaves drawing mode as it is. None of these states is shown to the user. The only visible sign is that `cancelStrokeAction_` becomes enabled. That is why a curve drawn on the end picture first, or a curve drawn after Escape, vanishes without a word.

I'll give the document a `Hint()` string and a `HintChanged` signal, modelled on `PointerStatus` and `PointerStatusChanged`. The frame already routes those to `lblPointer` when the sub-window is current. It can route the hint the same way into `statusBar()->showMessage`, and call `clearMessage` when the hint is empty. That keeps the hint on the status bar's left, and the pointer label stays where it is. `ShowMenusOf` also has to push the active document's hint, so that switching documents shows the right one.

I'd rather not set the text by hand at each transition. Instead, one `UpdateStrokeHint` derives it from the state. If `redrawStroke_` is 0 or more, the hint is the redraw text. If not drawing, it is empty. With no start curve yet, it asks for the start picture. Otherwise it asks for the matching line on the end picture. The function emits only when the text actually changes, which avoids churn. I then call it everywhere the state moves. That covers storing the start curve, the end of a completed or redrawn stroke, `CancelStroke`, `mnuDrawStroke_Click`, and `mnuRedrawStroke_Click` after `redrawStroke_` is set. The precedence matters. Redrawing can happen with drawing mode off, so it must win over the "not drawing" case. A finished redraw resets `redrawStroke_`, so the hint then drops back to empty or the start prompt. Escape from the end step returns to the start prompt while drawing mode stays on.

Tests should pin the sequence. The hint is empty at first and gives the start prompt on trigger. A curve drawn on the end picture first leaves it unchanged. It moves to the end prompt after the start curve and back to the start prompt after the end curve. It stays at the start prompt after Escape and is empty when drawing is turned off. With no drawing mode, the redraw prompt appears on `mnuRedrawStroke` and the hint is empty after the redraw. A frame test should check that `statusBar()->currentMessage()` equals `document->Hint()` and is non-empty while drawing, and that it clears when drawing is toggled off.